When the tree's scroll range is larger than the largest int (for example, a huge bottom space), auto-scrolling during a drag or by timer never recognises that it has reached the bottom or right end. It goes on wanting to scroll and keeps its timer running. Auto-scrolling should stop at the end that offsets can actually reach.

ClampOffset already limits the lowest offset to the client size minus the range capped at INT32_MAX, so offsets cannot get past that point. The end-of-range checks still compare against the full FRangeX and FRangeY. These are in DragOver's equality tests, DoTimerScroll's >= tests and DetermineScrollDirections' < tests. For a vast range, clientHeight minus FOffsetY never equals FRangeY, so sdDown is never excluded and the direction is still included at the end. The scrolling never finishes. I'll pull the INT32_MAX cap out of ClampOffset into a shared inline helper in the tree types header and use it everywhere the far end is checked. That keeps one definition of the reachable end, instead of repeating std::min in each comparison and risking that they drift apart.

In DragOver that means both the sdDown and sdRight checks, which use == and so depend on the exact capped value. The other files get the same treatment. A test should set the bottom space to INT32_MAX and scroll to the lowest offset. DoAutoScroll there should choose no direction and leave no pending scroll. One pixel above it, the scroll goes down to the lowest offset and then stops, leaving no directions and no tsScrolling state.